The Info dialog has no button to dismiss it. The user has to close it with the window's title-bar control or the keyboard. I want a visible Close button at the bottom right of the dialog, made the default button so Enter dismisses it. The dialog should grow just enough to hold the button without covering the disclaimer or the configuration band.

InfoDialog is a fixed-size QDialog with a white background and WA_DeleteOnClose set. Its height is Px(5460 + 1260): the disclaimer area plus a band below it showing which conf.ini is in use and the search order. That band ends in a word-wrapped label set in WindowFont(10). Nothing inside the dialog closes it. I will add 480 units to the fixed height and put a QPushButton labelled "Close" in the new strip, placed with setGeometry at Px(7215), Px(6720), size Px(1320) by Px(375). That keeps the hand placement the rest of this constructor already uses, rather than bringing in a layout or a QDialogButtonBox for a single button.

The button's left edge plus its width comes to 8535, which leaves it inside the 8655-unit width. Its top at 6720 is exactly where the earlier height ended, so it sits below the band, and its bottom is well inside the new height of 7200. I set it as the default and connect clicked to QDialog::close, so WA_DeleteOnClose still cleans the dialog up. The file needs the QPushButton include. I name the button object "close" so a test can find it. A test should check that clicking it, or pressing Enter, closes the dialog.